Several source files no longer match the project's formatting style. Long lines run past the column limit, single-line if/else chains and hand-aligned tables drift from the formatter's output. Reformat them so a formatter check passes and later diffs show only real changes.

In EditSession, both moveTitle and resizeTitle find the title with a single std::find_if line whose lambda compares t.id against id. That line runs past the column limit the formatter enforces. The fix is to do what the formatter does: break after "auto found =" and put the call on a continuation line. The behaviour stays exactly the same. The same lambda, the end() check, the clamps to 0.05–0.95 for position and 0.05–0.8 for fontSize, and the setProject(std::move(changed)) call are all untouched.

I could pull the lookup into a shared helper, since both functions repeat it. That would be a refactor, though, and I want this pass to be whitespace only so it is easy to review and shows no change in behaviour. The other files get the same mechanical treatment: wrapped any_of and drawImage calls, split printf format strings, one-statement-per-line if/else chains, and reflowed test tables. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.